When I export level data and type a name without an extension, the file is written with ".twd" added. The next File > Open dialog, though, does not start from the file that was actually written. It should, so reopening what I just exported takes no hunting. A failed Save As should also keep its current error report, tested against regressions.

In frmTW::mnuFileExport_Click, chooseSaveFile returns the name the user typed. When that name has no suffix, the code appends ".twd" before calling ConfigSave. lastFileName is what seeds the next file dialog. chooseSaveFile probably records the raw choice there, so the extension the export adds never reaches it. I will set lastFileName inside the same branch that appends the suffix, which needs braces around that if. I prefer this to teaching chooseSaveFile about extensions, because only the export path knows ".twd" is the right default. Names that already carry a suffix keep their current handling. The export test should then open File > Open and check that the dialog's initial file name is path("levels.twd").

While in this test file, I also want to pin down what Save As does when the target folder does not exist. Driving mnuFileSave_Click with a dirty workspace and a path under a missing folder should show a critical "Save ROM Error". Its text should start with "Unable to save file: '" followed by the opened romPath, not the chosen target. dataChanged must stay true, because nothing was saved.